The form tests are split into many small test cases. Some pairs share the same fixture setup and could be one case: the damaged-records check that every form stays within the records, and the list editors' limits check. Merge each such pair so the suite stays smaller and quicker. Keep every assertion that guards real behaviour.

Today DamagedRecordsTest has two cases. One runs every form (RunPreliminaryDesignForm through RunTighteningForm) and RunIndexSelection against damaged records. The other checks that the list editors, such as EditBoltSections, stay within their limits. Both build the same fixture and their own platform::DialogScript. The second also rebuilds the damaged state that the first already has. I want to fold the list-editor checks into the first case. I will rename it EveryFormAndListEditorStaysWithinTheRecords and mark the old boundary with a comment.

The script can carry over. By the end of the first part the first part checks that Pending() is zero, so the list-editor part starts on a clean script and only needs its own Ok(). Across the suite I am doing the same kind of merging for the load, friction, list editor and bolt section tests. Where I fold a case in, its assertions should still run after the earlier steps. In particular, ItemTexts[10] must still begin with "10:" after EditBoltSections.